When the first copy of the program is still starting, or a link is opened many times at once, the extra starts go wrong. Some find nobody answering within half a second, take the socket for one left by a crash, and replace it while the first copy is still alive. Others reach the copy but get no answer in time, report it as hung, and drop the request even if it answers a moment later. A start should wait, within a sensible bound, for a copy of the user's that is busy starting or answering others. Its request should be delivered once, and an answer that arrives late should still count.

Today `listen()` probes the socket with a `QLocalSocket` and gives it 500 ms to connect. If that fails, it treats the file as left by a crashed instance, calls `QLocalServer::removeServer`, and listens itself. The server allows 8 pending connections. `forward()` connects the same way and starts its deadline just after it begins to connect, so the wait for the connect, the write and the wait for the answer all share one `timeout`. In `acceptConnections()` the reply is written and `handleRequest(line)` runs straight away, before the event loop sends the reply. When the handover ends unanswered, the socket is simply destroyed.

That explains both failures. A copy that is still starting takes no connections, so a burst of starts fills the small backlog. A failed connect then looks the same as a dead socket, and a live copy's socket gets replaced. A copy that answers but handles each request before its reply leaves keeps the others waiting past their deadline, and those starts call it unanswered.

I want the connect done by hand, with `::socket` and `::connect`, with `SO_SNDTIMEO` as the limit. The errno then separates the cases: EAGAIN means someone listens but had no room in time, and anything else means nobody is there. `waitForConnected` only tells me the connect failed; I need to know why. In `listen()`, EAGAIN counts as a running copy only if `lstat` shows the socket file belongs to the current user. Otherwise a listener of another user, or a stray file, would keep us from starting. The backlog grows to 128 so a burst can queue.

How long to wait needs shared knowledge: is that copy still starting, or still answering others? A `KavrelCopyState` made for the socket path, before the server listens, records this. The listener calls `countAnswer()` after every reply. On the other side, a `Patience` object answers `isWorthWaitingFor()`, capped by `busyCopyWaitLimit` of 60 seconds. `forward()` keeps reconnecting while the connect fails with EAGAIN and patience holds. While reading, it restarts the `timeout` deadline each time it runs out, as long as the copy is still worth waiting for. I drop the state object if `listen` fails. On the serving side, the reply is flushed and the request goes through a queued `invokeMethod`, so replies go out before any slow opening work.

Edge cases in the connect: a path too long for `sun_path` fails with ENAMETOOLONG. EINTR means retry, and EISCONN after an interrupted attempt counts as connected. A zero timeval would mean no limit, so the wait is at least 1 ms. `peerCredentials` now takes a descriptor so that both raw and Qt sockets can use it. An unanswered handover keeps a duplicate descriptor (`F_DUPFD_CLOEXEC`) in `handover.connection`. `start()` passes it to `awaitLateAnswer`, which moves the socket to this thread and emits `requestTakenLate` if "ok" arrives later. Whoever shows the "not answering" notice probably needs to listen for that signal. In `defaultSocketPath()`, the hand-written privacy check gives way to `UserFolder::check` and `UserFolder::make` with `Others::keptOut`, using `refusal()` in the warnings.

Tests should cover these cases. A burst of starts against a copy that does not yet run its event loop gets every request delivered, and the socket is never replaced. A start during a slow startup waits rather than listening itself. A copy that answers only after the deadline still triggers `requestTakenLate`. A full queue behind a socket file owned by another user is not taken for a running copy. The start-beside-a-first-copy process tests are probably moving to `tst_KavrelSingleInstanceStarts`, so these belong there.